The fuzz check for polygon clipping is too loose for intersections. Today an intersection's output vertices are only required to lie inside the combined bounding box of both operands. That is the same bound used for union and XOR. An intersection result must lie where both inputs overlap, so a vertex outside either operand's box is a clipping bug the fuzzer currently misses. The check should enforce that tighter bound. The box's emptiness test should also be correct when only the Y range is inverted.

In fuzzOne I compute boxA and boxB with boxOf, then build boxAB as their union via add. Every result is checked against a box with checkResult: union, intersection and XOR all use boxAB, and difference uses boxA. For intersection that bound is weaker than the truth. Any point of A∩B lies in both boxes, so it lies in their overlap. I want a meet operation on Box that takes the max of the mins and the min of the maxes on each axis. I then build boxBoth as boxA met with boxB and check the intersection against it instead of boxAB.

The edge case is operands whose boxes don't overlap. Then meet yields an inverted box, possibly on only one axis. The existing empty() only tests minX > maxX, which would miss a box inverted only in Y. I extend it to test minY > maxY as well. I still need to look at how checkResult uses the box. If it consults empty(), a disjoint pair should require an empty intersection result. If it relies on holds() alone, an inverted box should still reject every vertex, apart from what the margin tolerates. The margin allowance in holds stays as it is, so grid snapping and rounding remain covered. A test should confirm that disjoint operands produce no intersection vertices, and that touching boxes, which meet in a degenerate line, are still accepted within the margin.